When a recovery copy of an unsaved document fails, the window shows a report, and it is shown only once until a copy succeeds. The report should also go away once it no longer applies: when a later copy succeeds, or when the document is saved and there is nothing left for a copy to keep. Otherwise the user keeps seeing a warning about changes that are now safe.

The controller already remembers that it has reported a failed copy, so repeated failures (draft 2) do not raise a second report, and a success resets that state so a new failure (draft 4) is reported again. What it probably does not do is tell the host that the report is obsolete, so the window keeps showing it. I want that reset to be the point where the host hears the report is withdrawn, rather than adding a separate check somewhere else. Saving needs the same treatment: once a save succeeds, no recovery copy is needed, so an outstanding report should be withdrawn even though no copy has succeeded.

The host interface probably needs a way to withdraw the report, and the test host needs to log it. The window side still needs a look. The test should pin down several things. No withdrawal happens while copies keep failing. Exactly one withdrawal for Untitled follows the first successful copy, which is asynchronous, so it has to be waited for. After the second failure, a successful save through saveDocument brings the total number of withdrawals to two.